Each of the view benchmarks carries its own copy of the same offscreen QApplication setup: a static argc/argv named "bench_views", a forced QT_QPA_PLATFORM=offscreen, and a static app. The copies can drift apart, and every new view benchmark has to paste the setup again. The view benchmarks should share one way of getting the offscreen application, so they all run under the same Qt environment and adding a benchmark needs no copied boilerplate.

In the range table benchmark, an anonymous-namespace App() builds a static QApplication with argc 1 and argv "bench_views", and sets QT_QPA_PLATFORM to offscreen before creating it. Refresh calls App() before it sets up the profile, the memory port and the CPortTab. The plot benchmarks for QTrackPlot and QHeightPlot define the same App() word for word. I am moving it into a shared header, bench/views_app.h, that exposes ViewsBenchApp(). Each benchmark includes that header and calls it where it used to call App(). The local helper and the direct QApplication include can then go.

I am keeping one shared function rather than moving the setup into a custom benchmark main. Each benchmark already calls the function lazily, so this is the smallest change. It also keeps the environment variable set before the QApplication is built. The shared version must keep that order and keep the app static, so that repeated calls across benchmarks return the same instance and never build a second one. At the same time I am joining the RangeRecord assignment onto one line, which changes only formatting. The plot file gets its own cleanup through shared plot-record helpers. A quick check is that the benchmark binary starts headless, Refresh runs with and without paint, and nothing warns about a second QApplication.